Today the text-window tests only check that small decode windows over a whole compressed text end the same as the whole text. Two things go untested. First, the streaming frame-text reader may be handed a text in two pieces split at any byte, including a split that leaves the last piece empty. Second, a block may be cut short at any byte: inside an item, right after a ',', or inside the stream header. I want tests showing that both cases produce exactly the same frames, seed, or stop as decoding the text in one go. Chunk boundaries must never change the outcome.

The existing test, TinyWindowsEndAsTheWholeText, keeps its corpus of awkward frame texts in a local array. That corpus covers empty input, bare commas, the -12345 seed item, malformed numbers, NaN, overflowing integers, a stray 0xff byte and items with missing fields. The test compresses each text, declared and undeclared, and checks `windows_end_as_whole` for every mode and a few window sizes. It only exercises the windowed path over complete blocks. It never drives `FrameTextReader` directly with an arbitrary split, and it never feeds a truncated block.

The new reader test needs the same corpus, so the first step is lifting the array to file scope as a shared constant. The existing test then iterates over that constant unchanged. I prefer this to duplicating the list, because a new tricky text added later will then automatically be tested both ways.

To compare outcomes I need one comparable value for "what decoding did". A decode either returns `DecodedFrames` or throws `Stop`. I will write a small helper that runs a decode lambda and renders the result as a string. On success it gives the seed (or -1 when absent) followed by each frame's `time_delta`. On a stop it gives the message plus `fuzz::failure_text` of the failure. Comparing these strings with EXPECT_EQ gives readable output on mismatch and also checks that errors match, not just successes. I will wrap the test in `QuietStops` so the many expected stops don't flood output; that is probably its purpose, but it still needs a look.

For the split test, the reference is `decode_frame_text` on the whole text. For every cut from 0 through text.size() inclusive, I hand `read_ended_items` the first `cut` bytes. It returns how many bytes it consumed as ended items, and `finish` receives the rest of the text from that offset. The reader probably reads ahead past the view it is given, so I back the views with a copy of the text padded by `quick::kQuickReadBytes` zero bytes. I pass an end pointer of cut + 160 into that buffer. Whether the padding is always long enough for that bound needs checking against the constant's value.

The edge cases I care about are these. A cut of 0 means the first piece is empty. A cut at the full length means `finish` may receive an empty remainder; for texts ending in ',' this is the case the comment calls out. Cuts that land inside a number, such as "1e" or inside "-12345", or right before a separator, catch any reader that commits to a token too early. Texts that stop mid-way must stop with the same message and failure kind regardless of the cut.

The second new test compresses one representative text that includes a seed item and a trailing comma. It then checks `windows_end_as_whole` on every prefix of the block, from zero bytes up to the full size, across all modes and windows 1, 2 and 3. That covers truncation inside the compressed header, mid-item, and just after a ',', where the final window contributes nothing. I expect no production code to change; the tests should pin down that decoding is independent of how input is chunked.